The Backup and Restore menu commands currently do nothing, so users cannot make or restore an archive of their data from the menu. They should open the archive dialog, pre-set for backing up or for restoring, and then carry out that operation.

In registerScreens, every menu command gets its handler from main.commands().setHandler. Report commands such as SignInDealerReport and ReturnsReport are wired there, but Command::Backup and Command::Restore have no handler, so choosing them has no effect. I will give each one a lambda that calls into the backup screens module, declared in backup/screens/backup_commands.h. Each lambda builds an archive dialog, with true for a backup and false for a restore, and passes it to backUpFromMenu or restoreFromMenu together with ctx and main. That keeps the menu code thin and follows the pattern the other handlers already use.

The same module also runs the automatic backup at start-up. That runner is set and cleared in the main-window setup, and the backup folder now defaults to Archive/ under the application data directory, a place the program can write to. A test should check that each command opens the dialog in the right mode, and that cancelling the dialog leaves the data unchanged.